The byte-mapping helper used when building trigram keys has a vague name, "fold", that says nothing about its job and could be read as full case folding or a reduce-style fold. It should carry a name that states its role in forming keys, so the indexing code reads clearly. Behaviour must not change.

Today `fold` takes one byte. If the byte is in 'A' to 'Z', checked through the unsigned `b - 'A' < 26u` comparison, it sets bit 0x20 to lowercase it. Every other byte, including non-ASCII ones, passes through unchanged. `forEachTrigram` seeds a key from the first two mapped bytes, then shifts in each later byte, masks with `keyMask`, and calls `visit` once per position from index 2 on. Names shorter than `TrigramIndex::minNeedleLength` produce no keys. The mapping is narrow, ASCII-only lowercasing done for key construction, so "fold" oversells it. I'm naming it for its job, producing one byte of a trigram key.

I'm keeping this a pure rename and not touching the mapping, because stored trigram keys probably depend on it and any change would break lookups against existing data. I'll also rename every other call site of `fold` in this file. The `noParent` to `topParent` rename elsewhere is the same kind of naming cleanup. Existing trigram tests should keep passing as they are. It is worth pinning down that mixed-case ASCII names give identical keys, that bytes outside 'A' to 'Z' are left alone, and that names below the minimum length give no keys.